RemoveImageOperation spells out by hand a constructor, a const accessor and a private member for its single list of registered images. Its sibling database operations are being moved to the project's shared plain-data declaration style, and this class should follow so the operations stay uniform and have less boilerplate.

Right now RemoveImageOperation takes a std::vector<RegisteredImage> through an explicit constructor. It copies that vector into registeredImages_ and exposes it through registeredImages() as a const reference. The sibling operations, such as GetThumbnailsOperation and GetImagesPluginsOperation, are switching to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. So I will declare the one field as (in, std::vector<RegisteredImage>, registeredImages) with public access and keep DEFINE_VISITABLE() as it is.

The macro probably generates the constructor and the accessor under the same names. If so, callers that construct the operation with a vector and then read registeredImages() need no change. Two things still need a look in PlainData.hpp: whether the generated single-argument constructor is explicit, as the old one was, and whether the accessor still returns a const reference rather than a copy. A test should build the operation from a vector of images and check that registeredImages() returns the same elements in the same order.